The chorus reads its two delay lines one sample at a time, computing each sample's delay in the same loop. This keeps the reads scalar and serial. I want the reads for a whole slice done together, on the wide vector unit when it is in use, with output identical bit for bit to the single reads.

Today the chorus loop calls getDelay for each line, then readInStep, then advance, all within each sample. The sweep is a chain where every step depends on the one before it, so the reads get stuck in that chain too. readInStep only ever sees one pair of delays. I want a run entry point on DelayLine that takes arrays of delays for both lines, a starting newestAge and a count. Sample j reads at newestAge − j. The chorus can then fill its delays first, keeping the rotor and phase in locals so the stores cannot alias them, and hand the reads over in one call. A scalar loop over readInStep would match its results but would not let two samples share vector lanes. On the wide path I want an AVX function without FMA, so each lane rounds the same way the pair path does.

The edge cases are four-slot reads that straddle the ring's end, odd counts, clamped delays (including negative ones) and NaN. These should fall back to the single read. The test should sweep these on both units, with runs of several parities that cross the ring's end, and compare bits with memcmp.